Saving settings truncates the file and then writes it in place. If the write is cut short by a crash, a full disk or an error, the next load reads a short file and mixes the new values with defaults. A save should leave either the complete new file or the old one untouched.

Right now Settings::save opens an ofstream with trunc, writes the encoded bytes and reports whether the stream is still good. The truncation happens before any data is written. A failure part way through therefore leaves a short file behind. Settings::load is documented to read "up to 20 bytes over the current values", so a short file quietly sets only the fields it covers and leaves the rest at whatever they were. A failed save can turn into a half-applied configuration with no sign that anything went wrong.

I'll route the write through AtomicFile: open it on the path, write the encoded bytes, then commit. The return value stays false on any failure, and callers keep the same signature. I also write bytes.size() rather than FileSize, so the write always matches what encode produced. Retrying or verifying after an in-place write would still leave a truncated window, so it is not a real alternative.

The header comment on save should say the write is all or nothing. The same goal applies to the document saves elsewhere, which restore the old bytes on failure instead. For tests, I want to check that a save into an unwritable location returns false and leaves an existing settings file byte-for-byte unchanged, and that a successful save round-trips through load.